If a picture file is replaced on disk while it is being read, the loaded picture still gets the file's identity, taken after the read. Its bytes may come from the old file, the new one or a mix of both. Such a load should carry no identity, so its pictures are never mistaken for either file's.

Right now loadPicture reads the bytes through readWithinLimits, checks the suffix for user-chosen files, and only then calls identityOf(path). That stamp describes whatever sits at the path at that moment, not the file the bytes were read from. If the file is swapped during or just after the read, decoded frames get labelled with the new file's identity while holding the old file's content, or a mix of both. Anything keyed on that identity would then probably treat stale pictures as current.

I take the identity once before reading and once right after. If the two stamps match, I keep the first one. If they differ, I use 0, which I take to mean "no identity". Whether callers really treat 0 that way still needs a check. I cannot prove the bytes are consistent, so it is better to drop the identity than to guess which file they belong to. A swap that finishes between the second stamp and decoding does not matter, because the bytes are already in memory. Reading twice to compare contents would cost more and still race. A test should swap the file between the two stamps and expect identity 0, and a normal load should keep its stamp unchanged.